The calendar can now select days (single or range, with their own colours) and can start its twelve-month period at a month other than January. The fuzz harness does not keep up. It assumes every shown month belongs to Year(), so presses on months in the following year are checked against the wrong dates. Its February check after a paint is also wrong for those periods. It does not watch the new property signals or range-selection events, and it cannot tell whether days redrawn for a selection match a full paint. The harness should model selection and offset periods so these features are actually checked.

Today the harness treats the calendar as one calendar year. CheckReachedPress builds the expected day from state.Year, pick.Month and pick.Day. PressMustFail asks only whether state.Year can be encoded. CheckPainted expects February to have 29 days exactly when Year() is a leap year. Once FirstMonth() is other than 1, the months after December belong to Year()+1. A press on one of those months then names a different day. It can fail or succeed independently of Year(), and the February the paint measures may be next year's.

The core fix is to ask for each month which year it is in. The harness already has state.MonthYear(month) and YearOfMonth(year, firstMonth, month), so I use them wherever a year was taken from state.Year. Whether a press must fail now depends on the month under the pointer, found with MonthByArithmetic at the press's x and y. I therefore give PressMustFail the coordinates, plus a companion PressNamesDay that replaces the old Encodable(state.Year) test on the success path. I could have kept a single whole-period test, failing whenever either year is unencodable. That would wrongly expect failure for presses on the encodable half, so it has to be per press. Failure messages should also report FirstMonth, so a failing input can be read back.

Selection needs a model kept beside the calendar. This file drives it through SelectionPressed, SelectionDragged, SelectionReleased, AdoptSelection and CheckSelectRange, and I add a Selects helper that feeds the picked day in on a left press. The recorded path gains a Shift flag so range extension can be exercised. Failed left presses are released at once and end no selection. A release either ends our drag and checks OnSelectRange, or adopts the state when the grab went elsewhere. A release with no selection begun must not report a range. To check ordering against clicks and double clicks, each handler appends a letter to Seen.Order. The new property signals are connected to the change counter like the existing ones. The Snapshot records the days selected before the press.

The surface checks need care. A press that changes the selection redraws those days immediately, so the check that the only difference is the outline must allow for a changed selection. After press and release, I want the redrawn surface compared against a fresh Repaint, not merely against the surface from before the press. That comparison is only meaningful when the surface is current and no press outline is drawn. It also needs the font to measure as at the last paint and the size to be unchanged. There is one pixel difference the harness allows for: a day redrawn alone can overdraw the keyboard focus frame where it crosses the number box. SameBesideFocusFrame tolerates mismatches only on that frame's border, using DayRect(FocusedDate()). That is a tolerance in the checker, not a statement that the calendar's behaviour is right.

A failed paint still drew the months before the one it failed on. I read the recording into a picture, passing the selected days, before deciding whether to keep it. The pixel walk should only run when the images differ, and images of different sizes are never equal.

Tests should pin down that a press on a month in the second year names a day in that year and fails exactly when that year is unencodable. After any paint, February must match its own year. Range drags must end with exactly one OnSelectRange carrying the modelled range, in the right place in the event order. Surfaces redrawn for a selection must equal a full paint apart from the focus frame.